The quantity calculator dialog test is fragile. Its helper only waits for the dialog to be exposed before sending keys and clicks. Exposed is not the same as active, so keyboard input can land elsewhere. If that wait fails, the modal dialog is never closed and the whole test run hangs instead of failing. Nothing checks that right-clicking the result text opens its context menu, even though the copy action lives there. The dialog tests should fail cleanly rather than hang. They should only drive a dialog that really has focus, and they should cover the context menu.

Today `whileOpen` posts a zero-delay single shot on the dialog. It calls `QVERIFY(QTest::qWaitForWindowExposed(&dialog))` and then runs `act`. A `QVERIFY` inside that lambda only returns from the lambda. If the wait fails, `act` never runs and nothing closes the modal dialog, so the caller's exec blocks forever. Even when it passes, "exposed" says nothing about focus. `QTest::keyClick` and the typed input into `MengeEdit` depend on the dialog being the active window. The main window setup has the same weakness, since it only waits for exposure.

I want the helper to call `activateWindow()` on the dialog and then use `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog. It runs `act` only in that case. Afterwards it calls `reject()` on the dialog if it is still visible, whatever happened. A dialog that never gets focus then closes once the wait times out. The captured strings stay empty and the `QCOMPARE`s after exec report the failure instead of hanging the run. The main window setup moves to `qWaitForWindowActive` for the same reason. Nested `QVERIFY`s inside `act` are still unreliable, so results keep flowing out through captured variables that are checked after the dialog returns.

For the context menu, I map a point inside `Ausgabememo`'s viewport into dialog coordinates. I send a right-button press and release through the dialog's `windowHandle()`, probably because that path produces the context menu event the way a real click would. Then I read `PopupMenu->isVisible()` into a flag that starts false, and hide the menu at once. A popup left open would grab input and break the later `Zwischenablage1` trigger, the radio button click and the typing.

The test should pin down three things. The popup flag must be true after exec. The clipboard and answer text must match as before. The helper must now be safe to reuse, since the other dialog tests likely rely on the same open-drive-close pattern. They still need a look to confirm none of them depends on the dialog staying open after `act`.